The test sources no longer match the project's formatting rules. Several long lines in the about-pages test run past the column limit, including the button lookup in row(), the route factory lambda in openAbout(), the numbered-heading check, the policy contact comparison, the back-button click, and the string concatenation in unsetDetailsInventNobody(). Other test files have similar drift. As a result, running the formatter over the tree rewrites these files and a format check flags them. The goal is to have these tests formatted the way the formatter wants, with no change in behaviour, so that format checks pass and future diffs stay clean.

As the code stands, a handful of statements in this test class are written on one long line. They include the findChild call in row() that joins "about:" with the caption, the setRouteFactory lambda that builds the "about" route and falls back to PlaceholderPage, the QVERIFY2 on each heading's "N. " prefix, the QCOMPARE on the policyContact label, the mouseClick on the backButton, and the sum of TermsAndConditionsPage::text() with the privacy introduction and closing. Each one exceeds what the formatter allows, so it would rewrap them. The other tests in the suite show the same kind of drift: brace placement on free functions, include order, and wrapped initializer lists.

The fix is purely mechanical. I want the output to be exactly what the formatter produces, so the check stays stable. Hand-picking my own line breaks would just get reflowed on the next run. So the lambda moves onto its own indented line inside setRouteFactory(…), binary operators start the continuation line with a leading +, and long macro arguments break after a comma and line up with the opening parenthesis. The QCOMPARE with the long policy string breaks right after the opening parenthesis, because the second argument does not fit beside the macro name.

The risk is that I change meaning while rewrapping. The lambda body has to keep the same branches. The QStringLiteral text for the policy contact has to stay byte-for-byte identical, because the test compares it exactly. The heading loop bound of 8 and the depth check against 1 have to be left alone. String literals must not be split, since that would alter what is compared.

Other test files get the same treatment in the same pass. That covers the party-credit, home and create-product tests, and probably others too. No new test is needed. The pinning is that the existing tests still pass unchanged, and that the formatter run afterwards reports nothing left to change.